Agent ids in a playbook's front matter are accepted as written, even when they start with a dash or a dot. An id like "--orchestrator" then reads like a command-line option, and ".x" reads like a path. Such entries should be dropped, while ordinary ids like "gpt-4.1" are kept.

Today the front-matter parser takes each agent's id from the agents list and keeps the entry with its id, display name and command. An id starting with "-" or "." ends up wherever ids get spliced into commands or names. There it can look like an option or a hidden or relative path. The fix belongs where agents are collected. Any entry whose id leads with "-" or "." is skipped. Dots and dashes elsewhere in the id are fine, so "gpt-4.1" must stay valid. A blanket character whitelist that banned them would be wrong.

The test case in KeysAndTheirErrors should pin down a few things. The runner is still parsed as tmux. No warning or error text is produced, since skipping is silent. Only the gpt-4.1 agent remains, with its name equal to its id and command "z". I still need to check whether any caller relies on bad ids surviving, and whether the skip should be reported instead.